The thread-sweep tests (conversion, render, resample, transform, proc) are too slow under the thread sanitizer, because every case runs on full-sized pictures at each thread count. We want the sanitizer build to run the same cases on smaller pictures without weakening them. The rows should still be cut into as many bands, at the same relative edges, clips and windows, as on the full picture, so the races the sweeps look for stay in reach. Other builds must keep the present sizes. The pool's least band size also needs to be settable from the settings, so tests can shrink it alongside the pictures, and that needs a test of its own.

Today PXParallelRows works out its band count as total pixels divided by the fixed kPXMinBandPixels. That result is capped by the row count and by four bands per thread. The sweep tests in this file build pictures of 613x389 and similar, and the render cases carry full-size source and destination rectangles and a clip of 37,21,555,301. Under the sanitizer each pixel costs a lot, and the sweeps already spread cases across three runs through TSweepShare, yet each case stays heavy. If I only made the pictures smaller, they would fall below the least band size. They would then run as one inline range, and the threaded paths would go untested.

So I am making two moves together. The pool reads MinBandPixels from PXSettings and falls back to kPXMinBandPixels when it is 0. A shared header adds kSweepShrink, which is 3 under the sanitizer and 1 elsewhere. ThreadScope sets MinBandPixels to a ninth of the default there and restores it afterwards. SweepLen divides a length by the shrink. It keeps the sign, and it never turns a nonzero value into 0, so a negative offset like -3 in "zoom in, row copy" becomes -1 and not 0. Dividing sides by three and the band size by nine keeps the ratio of total pixels to band size roughly the same. That keeps the band count and band edges roughly the same too.

Another way would be to drop thread counts or cases under the sanitizer. That loses coverage, which is exactly what we want to keep. Hard-coding a second set of numbers is also worse than running every literal through SweepLen, because one set of numbers keeps both builds on the same case list.

In this file the conversion sweep's width and height, including the smaller quantizer sizes, go through SweepLen. The quantizer test also gets a named bool instead of a repeated condition. For the render cases I write a small lambda R that turns all eight numbers of a TPXRenderRect into SweepLen values, so the case table reads as before. The noise source and destination sizes and the clip rectangle shrink the same way. Rounding by integer division can make relations that held at full size slightly off, such as a destination two pixels smaller than the source. Such cases still make sense as render inputs, since clipping handles any overhang. The resample, transform and proc sweeps in other files get the same treatment. The 3x2 picture there stays as it is.

The new setting needs a test that checks the band edges directly. With eight threads, 64 rows and 1024 pixels per row, I try MinBandPixels of 0, 4096 and 1024. I expect min(total / size, 32) bands, with size being 16384 when the setting is 0. Each band covers rows kRows*b/bands up to kRows*(b+1)/bands. The test reads the old value first and puts it back at the end, and the header needs <algorithm> and <utility>.

One quirk has to be handled. A call that finds every pool thread still lent out runs all its rows as a single range on the caller. So the test repeats the call, yielding in between, until it sees more than one range. It then sorts the collected ranges, since workers finish in any order, and compares them to the expected list. Without the retry the test would fail at random on a busy pool.